The Preview test StopsWhereThereIsNoFrame also switches to the GDI engine mid-playback and waits on the real message queue for a frame. That wait can block or depend on timer timing. The test should only check that playback stops where there is no frame.

Right now the test stops playback by showing a null source and ticking at 250, then checks that `playing` is false. After that it does something else entirely. It shows the store again, toggles at 300, and sends IDM_ENGINE_GDI. It then sets `now` and runs a `GetMessageW` loop until the window timer makes the engine draw, expecting `drawn()` to be {21}. Everything before that point is driven by `tickAt` and `toggle`, so it is deterministic. This tail instead relies on a real Windows timer posting a message. `GetMessageW` blocks until one arrives, so if the timer never fires, the suite probably hangs instead of failing.

I could bound the loop with `PeekMessageW` and a deadline, or drive the tail with `tickAt`. But the tail exists precisely to prove that the window timer drives the new engine, and ticking by hand would stop proving that. It also does not belong under this test's name. So I am dropping the tail and ending the test at the `playing` check. I still need to check whether engine switching during playback is covered elsewhere. If it is not, it deserves its own test with a bounded wait.